The volley log chart's per-volley series colours are hard to read: against a dark theme some of them blend into the background, and some volleys are hard to tell apart. Every volley the chart can show should have its own colour that stands out clearly from both light and dark backgrounds, so players can read the chart in any theme.

Today the chart gives each volley series a colour that has no regard for the palette it is drawn on. Nothing checks that the colour stands out from QPalette::Base, or that no two volleys get the same colour. I plan to make LogChart pick each series colour from the volley index and the palette it is drawn on, through a public static function, LogChart::seriesColour(v, palette). The series count is capped by LogChart::kMostSeries, so every colour can be checked up to that bound. For contrast I want a shared helper in window/chart_paint.h, chart::contrast, probably a WCAG-style luminance ratio, so the chart and the test measure it the same way.

The test should run two palettes. One is the chart's own palette, which is probably light by default. The other is a built dark palette with Base 0x20 grey and Text 0xee grey. For each palette it should require a contrast of at least 3 against Base for every series up to kMostSeries. It should also collect the rgb values in a set and require the set size to equal kMostSeries, so every colour is distinct. Comparing rgb() means that colours differing only in alpha are not counted as distinct.